Dragging the map legend works, but the state of the drag is kept in two places at once: the legend controller keeps its own dragging flag, and the session keeps overlay fields for the outline. It should be held in one place, so the legend drag cannot fall out of step with the mouse tools that now own their own drag state.

Today LegendController keeps dragging_. startDrag sets it, and dragging() reports it. outlineAt returns nothing unless the flag is set, and drop returns early without it. Meanwhile the mouse tools are moving their transient state into themselves. RangeTool keeps its corner, side and text, and the centre tool keeps its cross. The session's Overlay struct and scaleBarDragging are going away. The legend's flag is a leftover of that older split. The tool that handles the press already knows whether a drag is in progress, so a second guard in the controller is redundant and can disagree.

So I drop dragging_, startDrag and dragging(). outlineAt becomes a plain rectangle at the pointer with box_.size(), and drop always acts. The remaining guard is grabbable at press time. The legend's mouse tool needs a look so that it holds the grabbed state itself and only calls drop after a real grab.

The test should check the yellow outline pixels on the shown image rather than session overlay fields. It should also check that the outline is gone after release, and that a press outside the box followed by a release elsewhere leaves settings().x unchanged.